Running qm-demo-setup on a folder that already holds a complete demo installation does nothing. An installation made before the answer-loop settings existed therefore never gets them. A rerun should keep everything already there, add only the settings the installation lacks, and say that it was reused rather than left unchanged.

Today DemoInstallation::create() returns false as soon as DIR/demo.env exists, and the tool then prints "exists; nothing changed." A complete older installation cannot pick up newer settings such as the mail catcher and answer service configuration. Deleting demo.env and rerunning would not help, because that rebuilds the databases and templates. So create() should do the heavy one-time work only when demo.env is missing. On every run it should merge in missing keys, leaving existing values alone, and rewrite the env file. It still returns whether the installation was fresh, so the tool's exit path stays the same.

In this tool only the help description and the message need to change. "Nothing changed" would now be false, so it becomes "exists; reused." A test should run the tool twice. The second run should exit 0, print the reused message, keep an edited setting's value, and restore a deleted key.